The engine that trains the map is fixed when the program is built and when it starts. A compile-time switch picks plain or vector loops, the fastest kernel is chosen at run time, and a size rule sets the thread count. Callers and tests cannot ask for the plain loops, a particular kernel, a thread count or a pool behaviour on their own. The training entry point also takes a long list of separate numbers. I want the caller to choose how epochs are computed, with the shipped program's choice kept as one option, and with identical results whichever way is picked.

Today `train_map` forwards to an inner `train` that does the work. The fast path sits behind `#ifndef SOM_PLAIN_KERNELS`. `default_grid_lanes` returns 1 in a plain build or where `best_kernel_path()` is portable, and `fast_grid_lanes` otherwise. Inside the loop, `fast` is true only when `grid.lanes == fast_grid_lanes`. Outside a plain build, the `fast_trainer` is always built, with one thread when the grid is plain, and each epoch branches on `fast` under preprocessor guards. The decays and stop radius arrive as separate `uint32_t` arguments next to `Krok` and `Rozdil`, in an order that is easy to get wrong.

The engine choice is welded into the function. To compare every kernel against the plain loops, or to try the pool always, never, or as the trainer decides, a test has to reach past `train_map` into the trainer itself. The program cannot be told to use the plain loops without a rebuild. I want the choice to be a value: the kernel entry from the kernel table, or null for the plain loops, plus a thread count and a pool mode. That value travels in a params struct with the three schedule numbers, so the signature becomes log, params, samples, grid, assignments, `Krok`, `Rozdil`.

The alternative in the current code would be one more preprocessor switch or a runtime flag per option. That keeps multiplying `#ifdef` branches and still hides the thread count. A small struct with a null-means-plain kernel pointer removes every preprocessor branch from this file. `shipped_engine()` rebuilds today's behaviour: it takes `kernels::best_kernel()` and uses it only if its `beats_plain` says so, which matches the old rule that a portable-only machine keeps the plain loops. `plain_engine()` is simply the default-built value. `grid_lanes(engine)` replaces `default_grid_lanes` and gives `kernels::tile_lanes` when there is a kernel and 1 otherwise, so the grid layout always follows the engine.

Edge cases. A caller can hand over a kernel together with a grid in the plain layout. Then the trainer must not be built at all, and the plain loops run. I make the trainer a `std::optional` that is only emplaced when both the kernel is set and `grid.lanes == kernels::tile_lanes`, and I document that a plain-layout grid always trains plainly. A thread count of 0 means "as many as pay", taken from `pool::threads_that_pay(rows, cols, dimension)`, which replaces `fast_thread_count`. An explicit count is passed through untouched, and so is the pool mode. The loop, the log line format and the stop test `schedule.radius > stop_radius` keep their behaviour.

Other places have to follow. The header gains the engine and params types and includes the kernel table and pool policy headers instead of the schedule header. This file must now include the schedule header itself, and the fast-trainer and plain-epoch headers replace the old epoch headers. `run_sequence` takes an engine, sizes the grid with `grid_lanes(engine)`, fills a params struct and calls the new signature. Whoever calls `run_sequence`, probably the main entry, needs to pass `shipped_engine()`; that still needs a look.

The equivalence test should loop over every kernel entry in the table and report kernels this machine cannot run as skipped, by name. It should run each kernel with one thread, the pool always, the pool with an uneven split of the tiles, the pool never used, and the automatic choice. After every epoch it compares weights, assignments and `Rozdil` bit for bit with the plain epoch. A separate check should show that a plain-layout grid given a kernel engine still matches the plain result.